The main window's PROFINET export step does nothing yet. No GSDML description file gets written for the current project and device model. Users need that file to bring the gateway into their PLC engineering tool. The export should first compose the file name in its dialog. It should then let the user pick a folder through a save dialog that starts in the project folder, and ask before overwriting an existing file. Finally it should write the file, showing an error if writing fails or a project file is malformed.

The window registry currently creates every other window in Create_Other_Windows and does nothing else. The main window's export steps probably call writers through the Exports() table, but nothing in this file installs a PROFINET writer there. The new fieldbus module's Write_PROFINET_XML can build the document from the device model, the project folder, ParGen.xml and the IO-Link channel file. What it lacks is the interactive part: choosing the folder, confirming the overwrite, and reporting errors. I'm putting that glue in the shell, not in fieldbus, because the fieldbus header says nothing there needs a display.

The name is already composed in the naming dialog, so only the folder of whatever path the save dialog returns counts. I rebuild the target as that parent path joined with the given name. That way a user who edits the file name in the save dialog can't break the vendor-mandated GSDML naming. The dialog gets the name as both its filter and its starting file name, and it opens in Project_Path. An empty choice means the user cancelled, so I return. If the target exists, I ask with Txt(1811) using Yes/No and stop on anything other than Yes. A writer failure surfaces through plat::Show_Error with the writer's own message, which names the file.

I install the writer right after the windows are created. The install happens in Create_Other_Windows, and it probably runs before any export step can fire, though that ordering still needs a check. Tests should verify two things. First, the target folder comes from the chosen path while the file name comes from the composed name. Second, a "No" answer to the overwrite question writes nothing.